Several car-model tests build the same 200/50 tyre by hand: they set section width, aspect ratio, rim radius and rim width, then call SetupTyre. The copies can drift apart, and the setup noise hides what each test checks. The tyre setup should live in one shared place that every test reuses.

In ASidedWheelsTyreSitsOnItsRimAtTheHubOnceOffset the SuspensionBlock gets sectionWidth 0.2, aspectRatio 0.5, rimRadius 0.2 and rimWidth 0.18, and then SetupTyre(set, 0, 0.0f) runs. The same tyre is probably built in other wheel tests too. Its profile assertions only make sense for that exact geometry: BuildRimProfile returns -1, and the first and eighth points sit at ±0.095. I want to move those five steps into one helper, MakeTyre200Over50, in a shared header next to the car_model_fixture. A header lets other wheel test files use it. A fixture method would tie the helper to the CarModel fixture.

The helper must keep the same values and the same SetupTyre arguments. If any of them changes, the expected ±0.095 profile points will no longer hold. The test body and its assertions stay as they are, so this test checks that the helper builds the same tyre as before. I still need to look for the other places that build this tyre and switch them over as well.